Several test files each carry their own private helper for writing a file's bytes (and some for reading them back). The copies differ: some create parent folders, some never check whether the write worked. I want one shared pair of text read/write helpers that every test uses, so that a failed write is reported and folder handling behaves the same in every test.

This file has a local WriteFile that opens an std::ofstream in binary mode and writes a QByteArray. It never checks whether the stream succeeded, so a test whose setup silently fails would go on testing the wrong thing. Other test files keep near-identical helpers under the name WriteText, some with a QByteArray parameter and some with std::string. I am moving read and write into the shared test helpers as ReadText and WriteText next to ReadBytes and WriteBytes. WriteText takes a string_view, creates parent folders when there are any, and goes through WriteBytes, which throws when the file cannot be written.

Here I drop WriteFile. The byte-order-mark case converts its QByteArray with toStdString. The BOM and the CR/LF bytes survive that conversion unchanged, so the test still checks that the About text strips them. The unreadable case passes the literal "secret" directly. The folder case still uses create_directory, and the permission check and QSKIP stay as they are. Because the shared WriteText checks the write, a setup that cannot write its file now fails loudly instead of going on quietly.